When a command returns a very large answer, the process keeps far more memory than it needs. While the reply is written out, the original answer text and the escaped output line both stay alive together, roughly doubling peak memory. After writing, the thread that built the line keeps its oversized buffer until it settles another call, which may never happen. Large answers should be freed as soon as they have been turned into the output line, and an oversized line buffer should not outlive the write, without changing the output.

Today `settled_line` builds the escaped JSON line in a thread_local string and only checks whether its capacity exceeds 1 MiB at the start of the next call, replacing it with a fresh string if so. So a huge line lingers on that thread after it is written, possibly forever if that thread settles nothing more. `Output::settled` also takes the text as a string_view, while the Reply lambda owns the `std::string` by value. That means the raw answer stays alive through the lock and the write, next to the escaped copy.

I want to split the buffer access into a small accessor and a separate step that drops an oversized buffer. I will call that step right after `write_line` in both the rejected path and `settled`, instead of before building. `settled` should take the text by value, with the lambda moving it in. Once the line is built, I assign an empty string to the text so its memory goes before the lock is taken. A string_view parameter cannot release anything, so ownership has to move. Releasing after the write is fine because `write_line` has finished with the returned reference. The buffer is thread_local, so doing this inside the lock is harmless. Small buffers stay reused as before, since the threshold comparison keeps its strict greater-than.

A test should check two things. First, a reply whose escaped line exceeds the 1 MiB threshold is written byte-for-byte the same as before. Second, afterwards the thread's line buffer capacity is back at or below the threshold. It should also check that ordinary replies and rejections still produce identical lines and that idle notification still fires when the open count reaches zero.